At some sample rates and oversampling factors, the level detector's change smoother differs in the last bit from the reference arithmetic. The gap shows up at 96 kHz with 12 sub-steps and μ-Diff above zero. The engine scales the absolute change by a precomputed product of the rate weight and the sub-step fraction. The reference formula reads as the change times the rate weight, then times the sub-step fraction, evaluated left to right. We want the follower's state and its dead-zone average to match that grouping bit for bit. A test should guard it, because these tiny differences feed back through the follower's cells and can drift.

Right now RunLevelDetector works out a changeWeight once, before the sub-step loop, as block.rateWeight * o. Each sub-step then feeds change * changeWeight into the change smoother. In floating point that is change × (rateWeight × o). The formula it should follow reads (change × rateWeight) × o, and the two can round to different values. When rateWeight is exactly 1, as at 44.1 kHz, or o is a power of two, the results probably agree. At 96 kHz, rateWeight is 44100/96000 and o is 1/12. Neither is exact, so the two orders can give different last bits. Those bits go into smoothers[kChangeSmoother], then the follower, then the ratio and dead-zone paths, and they pile up over time.

The fix is to stop pre-multiplying the weight. I'll keep rateWeight as a local and write the argument as change * rateWeight * o, which C++ evaluates left to right. I'll also add a comment explaining why, so nobody later "simplifies" it back into a hoisted product. changeCoefficient is a separate question: it is (rateWeight * o + 1.0) * 0.5, already grouped the way its formula reads, so it stays as it is. I could hoist a reordered constant, but any single precomputed factor brings back the same ambiguity. Each sub-step costs one extra multiply, which is negligible here.

The test needs a reference that does not share the engine's code. I'll write a small follower model in the test file. It copies the engine state before each frame and reruns the F sub-steps from the formulas. That covers the noise bit from NextNoiseWord, the jittered interpolation weights, the absolute change, the smoothers in cells 0, 1, 2 and 5, the settle branch when f5 is not above z, the knee shaping, the μ-Diff weighting, the rate factor, and the dead-zone averager. Every product in it is grouped as the formulas read. It returns o times the summed averages, to compare with kPreviousDetectorAverage. The constants that are stored as floats, meaning the follow and settle coefficients, the rate normalisation and the knee bounds, have to go through the same float casts. Otherwise the reference would differ for reasons unrelated to this fix.

The test settings target the case that fails: 96 kHz, OverSampling 3 for factor 12, μ-Diff at 60, a 20 dB threshold, and channel link on so channel 0 is the one that matters. Each sample, I'll assert exact equality for cells 0, 1, 2 and 5, the dead-zone averager, and the previous detector average. A tolerance would defeat the purpose, since the bug lives entirely in the last bit.

There are edge cases to watch in the reference. The absolute change and the clamp both fall back to 1e-15 rather than zero, and the engine's kTiny offsets show up in Smooth as two separate additions. The dead zone is symmetric around zero. The u ratio falls back when f1 - z is exactly zero. If any of these is off, the test fails for the wrong reason, so I'll mirror them carefully.

Finally, the test needs guards so it can't pass without doing anything. It should count the frames where the average actually moves and require more than 1000 over 3000 samples of a 700 Hz sine at 0.8. It should also check that envelopeLevels[0] ends above 0.5, which shows the tone really crosses the threshold and the μ-Diff path is in use. I'll need to include algorithm and vector for std::clamp, std::min and the tone buffer.